Dialogs in the platform layer can only be run modally through DoModal, which blocks the owner window until they close. A bifurcation-diagram window needs to sit beside the main view. It should be shown at once, owned by its parent, and leave the parent taking input. Its message map should also receive arrow, Home/End and Page Up/Down key presses as WM_KEYDOWN, with the Shift and Control state readable through GetKeyState. Escape should hide such a window rather than destroy it, so that it can be shown again later.

Today CDialog only offers DoModal. That builds the QDialog through CreateWindowOnce and runs exec(). EndDialog records the result and, if the dialog is visible, calls done(nResult), which suits exec() but means nothing for a window that stays around. The inner QDialog subclass forwards reject and accept to OnCancel and OnOK, and handles no keys at all, so a dialog's message map never sees a key press.

I'll add a Create(nIDTemplate, pParentWnd) that refuses a second call when m_dialog already exists. It takes the template id and parent only when they are non-zero or non-null, marks the dialog modeless, and builds the window through the same CreateWindowOnce. It then sets it non-modal, runs OnInitDialog, and shows it. EndDialog needs to branch on the modeless flag. A modeless dialog is hidden, not done(), because done() is meant to end exec(), and the owner may reopen the window with ShowWindow. Since Escape already goes reject, then OnCancel, then EndDialog(IDCANCEL), hiding follows from that path.

For keys I'll override keyPressEvent and map the navigation keys to VK codes; any other key maps to 0 and falls back to QDialog's default handling. The count passed is 2 for auto-repeat, else 1, along with the Shift and Control modifiers. Passing them to the owner's OnWindowKeyDown lets Wnd.cpp dispatch WM_KEYDOWN while holding that key's modifier state for GetKeyState. The event is consumed only when the message map handles it. Otherwise QDialog still sees it, so Escape keeps working.

A test should pin down several things: Create succeeds once and fails the second time, the window is visible, non-modal and parented to the owner, and no modal widget is active. Each mapped key should arrive once with the right shift state, and an unmapped key should arrive not at all. GetKeyState should read zero outside a handler. Escape should hide the window while GetDialog still returns the same one.